A real `import` into a league currently prints every changed cell, one line per player and one per field, before the summary. On a large sheet that floods the terminal and hides the one line that matters. A real import should print only the count line ("N cells of M players changed"). The per-cell listing should remain for `--dry-run`, where previewing the changes is the whole point.

Right now `RunImport` calls `PrintChanges(plan, players, std::cout)` unconditionally once there are no refusals. After that it prints the count line, which ends in "would change" or "changed" depending on `args.dryRun`. So both modes dump the full listing: a header per player and then an indented "  Act_SP: old -> new" line per cell. The listing is useful when someone is deciding whether to apply a sheet. After a real write it is noise, and `--dry-run` exists for that preview. I'll guard the `PrintChanges` call with `args.dryRun` and leave the count line as it is. I'll also reword the flag's help text so it says the dry run lists changes cell by cell, because that is now the only place the listing appears.

The tests need to swap expectations. The in-place import test should assert the output is exactly "1 cells of 1 players changed\n" and no longer look for the Act_SP line. The dry-run test should pin the listing. Output starts with "record 3, PID ", then ")\n  Act_SP: <old> -> 78" followed by the "would change" summary. The old speed is read from the fixture byte as an unsigned value, so the test does not hard-code it. The refusal path and `--out` behaviour stay untouched.